The rule for whether a block may feed the window's meters lives in two places. The track strip meters and the master meter each spell out "not in the plug-in build while the host hides the editor" separately, and they could drift apart. I want that rule stated once, so both meter paths always agree on when their holds are fed.

Today run_tracks sets args.strip_meters to the negation of "b.ai exists, b.ai->main_plugin is set, and the main window is not visible". feed_master_meter returns early under a separate test, among its other conditions. That test is b.ai->main_plugin && !b.ai->main_window_visible(), and it runs after its own !b.ai check. The two expressions say the same thing, but they are written differently, and the explaining comment sits only above feed_master_meter. I'll move the rule into a static helper on project_process, meters_read(const block&), declared next to feed_master_meter, and give it the comment.

A null b.ai means "readable" in the helper. That is harmless for the master meter because the explicit !b.ai guard still comes first. The render and outputs checks stay where they are, since they are master-specific and not part of the visibility rule. A test should check that neither strip meters nor the master meter are fed while a plug-in editor is hidden, and that both are fed when it is shown or outside the plug-in build.